The plot views (model section and pseudo-section) quietly reach for shared global display settings, so tests and separate windows cannot give a view its own settings. Each view should be handed the display settings it draws with when it is created, so palette and level changes reach exactly that view.

Right now `TModelSection` and `TPseudoSection` are default-constructed in the tests, so each view must find its display settings somewhere implicit, probably a shared global. That is why a test about a palette reaching both the picture and the colour bar, or about "Edit levels" redrawing the bands, cannot be sure which settings object the view reads. It also means two views can't hold different settings. I want the constructor to take the display settings, so the dependency is explicit and the fixture's `display` is exactly what the view paints from.

A setter called after construction would leave a window where the view has no settings. Passing them in the constructor avoids that. The view classes need the new constructor, and every place that builds these views must pass settings, including the model-section paint tests. The tests should pin down that a palette change on the passed `display` reaches the picture and the bar at once in both contour and smooth modes (2 and 3), and that editing levels redraws the bands together with the bar.